The identifier parser returns whether each name part was written in double quotes, and every caller must supply a flag to receive it, even when it only wants the name and its end offset. The parsed-name result also carries a per-part record of which parts were quoted. This information appears to be unused, yet it clutters every call site and makes simple checks such as the simple-name test declare a throwaway variable. I want the identifier and qualified-name parsing to return only what callers actually use: the name text and where it ends, plus parts and any dblink.

Right now parseIdentifier takes text, a start position, an end out-parameter and a bool out-parameter. It sets the bool to true when the identifier is a double-quoted one, and false when it is a plain identifier that it upper-cases. parseQualifiedName passes a local `quoted` to every call, for the first part, each dotted part, the dblink and its domain parts. It pushes the flag into ParsedName::quoted only for name parts, not for the link. isSimpleName declares a bool it never reads just to satisfy the signature. The distinction between quoted and unquoted is already folded into the returned string: quotes are stripped, unquoted text is upper-cased. So the flag adds little that callers seem to need.

I could leave the flag as an optional pointer or add an overload without it. But that keeps two ways to call the same thing, and the ParsedName::quoted vector would remain half-populated, since dblink parts never record it. Dropping both the parameter and the field is simpler and removes that inconsistency. The header comment on parts already documents how quoting is reflected. Before committing I need to search the project for any reader of ParsedName::quoted or any other parseIdentifier caller. Anything that relies on the flag would have to derive the information another way or keep it, and the build will flag any call site I miss.

Behaviour of parsing itself should not change. The empty-quote case (`""`) and an unterminated quote still return none. Unquoted identifiers still stop at the first non-identifier character and are upper-cased. Dotted parts are still limited by maxParts, and domain parts are still appended to the dblink with a dot. Tests should pin down those cases: quoted and unquoted parts, the end offset for each, multi-part names hitting maxParts, and a dblink with domain parts. isSimpleName should also still accept exactly one full identifier.